The platform priority module exposes a function that reads a process's nice value, but only tests use it, and on Windows it always returns 0. Production code should offer only what the product needs. That check belongs with the test helpers, and the tests should keep verifying that the javac server and the archive makers run at nice 19.

Today the priority module offers two things. One is startAtLowestPriority, which sets the idle class on Windows and uses setpriority to 19 in the child on other systems. The other is niceValueOf. On Windows niceValueOf is a stub that returns 0. Elsewhere it clears errno, calls getpriority, and returns 0 if errno comes back set. The only callers I know of are the javac server test and the archive test, which compare nice values against 19. So the product carries a query it never uses, plus the cerrno include that exists only for it.

I'll remove niceValueOf and its declaration from the header, and drop the cerrno include. The tests will call qm::testing::niceValueOf from a test-side process_cpu.h instead. I still need to check that this helper exists, and that it keeps the errno-guarded getpriority behaviour so a vanished pid reads as 0 and not -1. Both tests should still pin nice 19.